Everything in the application layer sits in one `app` directory and one `app` namespace. That covers the map scene and projection, the display controller and its state, the settings and window-state files, the Qt widgets and the painter. Because of this, nothing shows which code is pure display logic, which is persistence, and which needs Qt widgets, and dependencies can run any way. The code should be split into display, settings and widgets areas, each with a matching include path and namespace. Behaviour should stay exactly the same. The UI tests and benchmarks should keep building and passing against the new layout.

Today the main-window UI test includes "app/map_projection.h", "app/map_view.h" and "app/settings_files.h". It reaches every type it uses through the `app` namespace. That includes scene types like `MapScene`, `SceneItem`, `Path`, `Marker`, `MarkerStyle`, `StationCross` and `ScenePoint`. It includes controller types like `ShownState`, `DisplayState`, `RedrawOutput` and the run-mode constants `kRealTime` and `kFastForward`. It covers the map size constants `kMapWidth` and `kMapHeight`, the colour palette through `colours`, and the settings pieces: `StationSettings`, `WindowState`, the two file-name constants and the format and parse functions. It also uses the window class `Display`. One flat namespace hides the fact that these come from three very different layers.

The split I'm making follows dependencies. The controller header now lives under display/ and declares `namespace display`. It pulls in "display/map_scene.h", "display/sound_player.h", "settings/notifier.h" and "settings/settings_files.h". So display depends on settings, and settings stays free of display. The widgets, meaning the map view, the painter's `PaintMapScene` and the `Display` window, go under widgets/ in `namespace widgets`, on top of both. The notifier interface sits in settings and the sound player in display, matching how the benchmark now names them.

I could have kept one namespace and only moved directories, or added `using namespace` shims. I'd rather the namespaces match the folders, so a qualified name tells you where a type lives and which layer a file is allowed to touch. A shim would let old `app::` spellings survive and blur the boundary again. So every user gets rewritten to the real name.

For this test file the rewrite is mechanical, but I have to pick the right namespace per identifier. The settings file names and format/parse helpers go to `settings::`. Scene, projection, colours, state and run modes go to `display::`. The window pointer returned by `t.Restart()` becomes `std::unique_ptr<widgets::Display>`. The `colours` alias moves to `display::colours`. The local helpers `ItemsOf`, `IsFootprint`, `PointCount` and `Count` just change their parameter types. One edge case worth checking: the benchmark names a local variable `settings` of type `settings::StationSettings`. That compiles, and it does not hide the namespace after the declaration, because a name before `::` is looked up only among namespaces and types, so later uses there are fine. The `ui_support.h` helpers, `Tracker`, `Place` and `Near`, probably also need their includes and types moved. That still needs a look.

Other things must change in step. The painter test moves to "widgets/map_painter.h", `display::Rgb` and `widgets::PaintMapScene`. The redraw benchmark moves to "display/display_controller.h", `settings::Notifier`, `display::SoundPlayer` and `display::DisplayController`. The build files probably need their source lists and include directories updated for the new folders, and any `.ui`, moc or resource references to the old paths need checking.

No behaviour should change, so the tests themselves should not. Their expectations are identical: the default settings and window-state files written on first load, the window caption "ZENITRAK Satellite Tracker v 2.29", the station cross position, the selected footprint split across the date line, marker counts per display switch, the `RunMode` reset on activation, the relief-map toggle persisting `ReliefMap`, and the window state restored on restart. Keeping them unchanged is exactly what shows the restructure is purely a rename. A clean build of all tests and the benchmark catches any identifier left in the old namespace.